The X, Y and Z rotation builders each repeat the same four assignments on a different pair of axes. The Y version's sign placement looks reversed next to the other two, so it reads like a bug and is easy to break when edited. I want the three rotations to share one definition of a plane rotation. Every matrix they return must stay exactly the same, because callers rely on the current orientation conventions.

Right now `RotationX`, `RotationY` and `RotationZ` each start from `IdentityMatrix()` and write cosine and sine into a 2×2 block. X uses axes 1 and 2, and Z uses 0 and 1, both with +sine at `m[a][b]`. Y puts -sine at `m[0][2]` and +sine at `m[2][0]`. That looks inconsistent, but it is the cyclic convention: Y turns z toward x. Once Y is described as turning axis 2 toward axis 0, all three are the same operation with the same sign rule. So I can write one helper that takes the two axis indices, sine and cosine. Each public function then becomes a one-line call with the ordered pair (1,2), (2,0) or (0,1). I'll add a short comment on the helper stating which way it turns, since that is the part that confused readers.

A general axis-angle builder would be more than this needs. Leaving the three copies in place with comments would still leave Y as a trap. The helper assumes the two indices differ. If they were equal, the writes would overlap and produce a wrong matrix. That's acceptable because only the three fixed pairs call it. The public signatures stay the same, so callers shouldn't need to change, though I'll still check them. A test should compare each rotation against literal expected matrices, including the Y sign positions, for a few sine/cosine pairs such as (1,0) and (0.6,0.8).